When a report such as the File Summary opens in the status window, the view lands at the end of the text, so the report has to be scrolled back up to read. The window's File menu also has no Print. The report should open at its first line, and the user should be able to print the report or log from that window's menu.

CreateStatusWindow currently calls LoadFrame with a menu id of 0, so the status window has no menu of its own. While it is the active window, the main frame's menu shows, and that menu has Print Setup but no Print. To get Print there, I give CreateStatusWindow a menuId parameter that defaults to 0 and pass it to LoadFrame. A default of 0 keeps existing callers, and the enterprise edition, on the frame's own menu. The enterprise main menu is the project menu, so it stays as it is. The standard edition passes a new registered menu that is the main menu plus Print. UINT needs WindowsTypes.h in this header.

Loading the report also has to change. It should record the index of the log's last, empty line before appending, then place the cursor there and scroll so the line above stays visible. A test should open the File Summary and check that the title line is at the top and the cursor is on block 1. It should also find Print in the File menu and trigger it to produce a PDF containing the report, with no message boxes.